The importer for the index archive (the DRAV zip with the day, rescission, simplified and pro-rata tables) needs more from the zip helper than it offers today. Each data file is checked against a control file computed from the data file's modification time. Extraction gives every file the moment of extraction, so that check can never pass. The importer also has to see an archive's member names before extracting anything. Finally, these archives carry no password and must extract when no password is given. Extracted files should keep the time stored in the archive.

Right now `CopiarMembro` opens the destination, copies the member in chunks while enforcing the per-member limit, and returns. The file ends up with whatever time the filesystem gives it at write time. `Extrair` always hands `chave.constData()` to `QuaZipFile::open`, even when the password is empty. There is no way to ask for an archive's member list without extracting. The index import validates each data file with `TUtilitarios::ValidarArquivoIndice` against its ".001" control number, and that number depends on the data file's date and time. So the time stored in the zip has to survive extraction.

I'll read the member's `QuaZipFileInfo64` through `zip.getCurrentFileInfo` before opening it, and pass `info.dateTime` into `CopiarMembro`. There I apply it with `QFile::setFileTime` after the copy loop. The ordering matters. QFile buffers writes, so if I set the time and let the destructor flush the remaining bytes, the time would move again. I flush explicitly first, then set the time. A failure in either step goes through the same `Falhar` path as a failed write, so the caller's cleanup of already-written files still applies. If the stored time is invalid, I skip the time step rather than fail. The return value of `getCurrentFileInfo` is ignored; a failed read probably leaves the time invalid, so that member would simply keep the extraction time. I could instead touch the files afterwards with the paths returned by `Extrair`, but the info is only at hand while the zip cursor sits on the member, and setting it inside the copy keeps the refusal-and-cleanup behaviour in one place.

For the password, an empty `senha` should mean "no password". I'll pass `nullptr` to `open` in that case, not a pointer to an empty string. Then plain members read normally, and an encrypted member read without a key fails its own integrity check and is refused like any damaged member. The new `Membros` opens the archive in unzip mode and returns `getFileNameList()` as stored. An archive that won't open raises Exception, which is consistent with `Extrair`. The header comments need to describe both behaviours and the kept modification time.

Tests should pin down several things:
- an extracted file's `lastModified` equals the time stored for its member, and not the time of extraction;
- a passwordless archive extracts with an empty `senha`;
- `Membros` returns names in archive order and throws on a non-zip file;
- the existing limit and refusal cases keep cleaning up the written files.